The lower runtime layers reach up into the display header. The screen code clears the display's "previous frame is a valid base" flag itself whenever the visible page is rebuilt or switched. The mouse code includes the display header only to read the published placement and the frame size. The display layer should own its redraw decision, and the input and screen layers should build without it. The behaviour must not change: after a page change the next frame is still redrawn in full, and the mouse still maps through the current placement.

Today this header declares PreviousFrameValid with a note that the program thread clears it on page changes. So the screen code writes a display-owned atomic directly, from another thread. The header also carries ForceRefresh, which Alt+Enter sets on the main thread. It carries the mouse-facing data too: the PublishedPlacement struct with its MousePlacement instance, and DisplayFrameWidth and DisplayFrameHeight. Because of these, the mouse source includes the display header only to load a few atomics, and the screen side has to know the display's internals.

I am turning the dependency around. The screen layer keeps a counter of page rebuilds and switches that only ever increases. It knows nothing of frames. display_refresh keeps its own copy of the last count it saw, as a plain uint32_t, because only the refresh and display_init touch it. When it claims a ring slot, it loads the counter with acquire. If the value differs, it stores the new value and clears PreviousFrameValid. PreviousFrameValid itself stays in this header, but its comment no longer credits the program thread. Comparing for inequality keeps this correct when the counter wraps. Several changes between two refreshes fold into one full redraw, which is all we need. display_init seeds the seen count from the counter's current value, so the first refresh starts from the real state and not from zero. The mouse placement and frame-size atomics move into the mouse header and its source. Their comments keep saying the display writes them and the readers only load them.

Other pieces move with this. display_init still stores to ForceRefresh, so its declaration has to live somewhere the display source reaches. That is probably the keyboard header, which the display source now includes, but it still needs a look. The renderer source includes the mouse header for MousePlacement, and gains a FramebufferObjectsAvailable flag that start-up sets from the GL extensions. Every place in the screen code that used to clear PreviousFrameValid needs to bump the counter instead. Its store should probably pair with the refresh's acquire. The error constants are leaving the screen header, so the mouse code uses them by name and no longer by bare numbers.

A test should pin down three things. A page switch or rebuild between two refreshes forces a full redraw. A refresh with no page change still builds on the previous frame. Reinitialising the display with a non-zero counter does not cause a spurious invalidation beyond the normal first frame.